The main window lets files be added to the join list only by picking them one at a time in its own browsing panel. Files cannot be dropped on it from a file manager. Once a join or split starts, it cannot be stopped, so a long job must run to its end. Afterwards the file list still shows the directory as it was, without the output or the pieces just made. Dropping should add files in their order, with any refused ones named. A running job should be cancellable and fully taken back, and the result should be visible without browsing away and back.

Today the window never accepts drops. The constructor makes every control and binds every handler in one body. RunOperation shows the busy cursor and the progress bar and lets the window repaint. It takes no input and puts all of that back however the work ends. What the work told stays in the strip until the next join or split. Nothing lets the user stop the work. The file list is not read again, so pieces from a split or a new output file stay unseen until the user navigates away and back.

For drops I accept drops on the form and take only the local files among the URLs, in their order. A name that is not UTF-8 arrives percent-encoded, so I decode it byte for byte instead of going through QString, which would mangle it. The paths go to the join list's own routine for adding from outside rather than to AddFile in a loop. That routine tries every path, keeps the ones it listed, and reports all the refused ones together in a single FilesRefused: missing files, directories, devices, and any beyond the list's size. The window exposes the same entry so a caller with paths from elsewhere can use it too. If the list was empty before the drop, the browsing panel should open the first file's directory. The directory of a file at the root has to come out as "/".

For cancelling I add a cancel button beside the progress bar. Escape does the same, and these are the only inputs the window takes while work runs. A cancel that took the work back whole gets a line in the strip, not a box. After any run, the file list is read again without raising Change, and a directory that can no longer be read keeps its rows. The constructor is growing, so I split it into BuildControls and BindHandlers. The operation buttons get their slot from one helper, OperationSlot, which probably wraps each handler in the shared policy.

Tests should pin down several things. Dropped files keep their order, and non-local URLs are skipped. Refused paths are all named while the accepted ones stay listed. An empty list leads to the first file's directory, including a file at "/". A cancelled join or split leaves only the strip message. A finished split's pieces show in the file list.